The sources are hand-formatted and inconsistent. Include blocks are split and ordered differently from file to file, constructor initializer lists, braces and long calls vary in style, and the test files follow no single rule. The codebase should follow one clang-format style throughout, so that running the formatter changes nothing. The aligned QTest data tables must stay readable, and no behaviour may change.

In the ComPortCommand test, the headers for the code under test (station/ModuleLink.h and ui/main/ComPortCommand.h) sit in their own block above the fakes. The formatter merges them into one alphabetized include block with the fakes. The one-line empty constructor body in PortCheckingInputBox gets a space inside its braces. The other files change in the same pass: initializer lists break with leading commas, brace initializers lose the space before the brace, short case labels fold onto one line, and binary operators move to the end of the line. A file that is not formatted the same way would stand out, so this one has to follow.

The delicate part is the `_data()` functions. In conversion_data and outcomes_data, each QTest::newRow is hand-aligned in columns so that each row reads like a table. The formatter would reflow those streams and ruin the alignment. I wrap each of those functions in clang-format off and on comments rather than loosen a global option, because that would affect ordinary code as well. The other test files use the same guard for their data tables. Merging the include blocks is probably harmless, but the order still needs a check that every header is self-contained. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running clang-format again should leave every file untouched.